The classes that run an import against its own connection keep that connection-and-lock bundle (a ConexaoImportacao) in a member called kind_. That name says nothing true about the member. It is not a kind or a type of import. It is the connection and the lock the import runs under. Anyone reading PassoParticipantes, TransacaoImportacao or TrabalhoImportacao has to look up the declaration to learn what kind_.conexao and kind_.trava mean. The member should carry a name that says what it holds, the same in every class that has one, with no change in behaviour.

Today PassoParticipantes takes a ConexaoImportacao in its constructor, moves it into a member called kind_, and reaches through it everywhere. ExecSql and OpenSql pass kind_.conexao.get() to ExecuteNewConnectionCommandText. AtualizarRegistrosNaBaseHugeFile builds a TransacaoCommandText from kind_.conexao and kind_.trava, then hands the same pair to ExecuteCommandText. The constructor parameter is also called kind. The name probably dates from when the value stood for a TipoImportacao, but it now holds the actual connection and lock. That is the whole problem: the code works, but the name misleads.

I'm renaming the member to importacao_ and not conexao_, because the struct holds both the connection and the lock. Calling it conexao_ would give conexao_.conexao and would hide the trava. I'm leaving the constructor parameter named kind so the change stays a pure member rename. TransacaoImportacao and TrabalhoImportacao hold the same kind of member, so they change in the same step. That keeps the three classes consistent.

One edge case needs care. In the other two classes, transacao_ is built in the initializer list from the renamed member, so declaration order still matters. The rename must not move the member: importacao_ has to stay declared before transacao_, or transacao_ would read an unconstructed object. log_ in TrabalhoImportacao is built only from commandText and the name, so it does not read the renamed member. There's nothing new to test, since behaviour is the same. The existing import tests should still pass, and I'll build with warnings on to catch any stray kind_ use or reorder warning. I should also grep the rest of the project for other holders of a ConexaoImportacao still called kind_.